When a serial port is plugged in or removed at the finish desk, the operator sees an information box, but the day log records the notice as not shown in a box. The log line should be marked as shown, so the log reflects what the operator actually saw.

Today DeviceChanged calls do_message(false, ...) for the "port removed" and "port arrived" texts, which only writes the day-log line. It then opens its own MessageBox, titled with Application->Title or an empty string. The box appears, but the log line is written as if no box was shown. The first argument of do_message probably asks it to show the box itself and mark the line, so passing true and dropping the separate MessageBox and the title lookup fixes both at once. Marking the log line by hand next to a separate box would duplicate what do_message already does. I still need to check which title do_message uses for its box.

The order stays the same. On removal, refreshDevices runs before the notice; on arrival, the notice comes first and the refresh follows. There must still be only one box per notice, not two. The existing finish-desk test should keep expecting one box text after arrival. It should also assert that a log line ends with ";", the information kind, ";X;" and the port text, once for removal and once for arrival.